Several helpers here call the Python C API directly, and the handling of failures is uneven. In `code_key`, a failed membership test, such as when the symbol is not a sequence, is read as "not found". The function quietly returns "code" and leaves a Python error pending, which then shows up later somewhere unrelated. Such failures should raise right away as the proper Python exception. Error handling should also be written one consistent way across the module.

`code_key` compares `PySequence_Contains(...) == 1`, so the -1 error result falls through to "code". The error indicator stays set. The caller then gets a valid-looking str while an exception is pending, and that probably surfaces later as a SystemError or as a confusing error from the next C API call. `split_self` is correct but verbose: it steals each `PyTuple_GetSlice` result and checks it for null by hand, twice. The sibling files contain the same patterns: a local `op` helper, manual steal-and-throw, and `== 1` comparisons on `PySequence_Contains`. So I want one shared idiom. I use `qv::checked` for new-reference results, which throws `error_already_set` on null and otherwise steals. I use `qv::checked_status` for int status codes, which throws on -1, and I take its result as the boolean.

For `split_self`, `qv::checked` has to convert into `py::args` directly. That needs a look at its return type and conversion, so that a tuple slice lands as `py::args` without an extra reference or a copy. The behaviour of `split_self` itself should not change. I'll route the other files' `PySequence_Contains` calls the same way and drop the ad-hoc helpers.

A test should pin down three cases. A symbol containing "(" yields "codelist". A plain symbol yields "code". A non-sequence symbol, such as an int, raises TypeError at the call instead of returning "code" with an error left pending.